The wiring tests look up the main window's delete and settings actions through a string-keyed lookup by object name. A typo or a renamed action only fails at runtime. The tests should reach these actions so that the compiler checks the names, keeping them in step with the main window.

Right now the SelectItemsWiring tests fetch actions with Main().Action(QStringLiteral("actFileDelete")) and Main().Action(QStringLiteral("actSettings")). The lookup goes by object name. If an action is renamed, or the string is mistyped, the tests compile fine. The first case fails at runtime through the ASSERT_NE null check. The settings case is worse, because it calls trigger() straight on whatever comes back and would dereference a null pointer. I want the tests to name the actions as members, Main().actFileDelete and Main().actSettings, so that a mismatch is a build error instead.

This depends on the main window exposing those actions as accessible members, which probably means the generated UI members or public fields. I still need to confirm that in the main window header, and check whether any other tests still go through Action() by string. I keep the ASSERT_NE on Delete because a member can still be unset. The behaviour the tests pin down stays the same: only the checked files get trashed, and the settings dialog offers exactly img1.png and img3.png.